A notary's business record that comes from another program may have its "expenses documented" byte at zero. Our declaration file then gives the notary's activity (kind 02) its income but no actual or material expenses. Yet the professional-deduction total in the same file still counts those 2 000. A notary always documents expenses, so the activity entry should list them whatever the byte says. The page should also show such records as the rules mean them and save them back unchanged unless the user edits them.

In the family case that today is called "unconfirmed expenses, a farm…", the kind-2 activity has 2 000 of material expenses and a zero byte. The expected output gives it only a РасчВидДеят element with Доход="10000.00" and no expense attributes. Yet ДоходПредпр already carries ВычПрофИт="3000.00", which is this activity's 2 000 plus the kind-09 activity's 1 000. The total counts the notary's expenses while the activity entry drops them. The entry probably reads the raw byte, where it should ask whether this kind of activity documents expenses at all. I rename the case to describe a notary's record without the byte. I expect РасхФакт="2000.00" and РасхФМат="2000.00" on the 02 entry, and I add a comment saying a notary documents its expenses whatever the byte says. Whatever writes the activity entry still needs a look so it uses the same rule as the total.

The page has the same kind of problem. storeActivity writes the byte as 0 or 1 from the checkbox, so an entrepreneur's byte 7 is lost on save. Under the norm it also overwrites ExpenseSum with the norm every time. I move the byte into a small helper. Only kinds for which MayUseExpenseNorm holds take the byte from the box. Other kinds keep the byte they had, or get 1 once any breakdown field holds a value. A set byte keeps its own value. The norm replaces a record's own total only when the income changes or the record stops documenting expenses.

The tests need to cover three records from elsewhere: a notary without the byte, byte 7, and a norm entrepreneur with its own total. For each, I check what the fields show and that opening and saving keep the file's bytes. I also check that a breakdown typed for a notary sets the byte, and that the norm takes over once the income changes. The stored-file checks should cover the notary's missing-breakdown message.